When a PNG fails to load because memory runs out, the user sometimes sees a message saying the file is damaged instead. libspng can report a failed inflate window allocation as a stream error. The user should see the out-of-memory message whenever an allocation fails, so they don't think their file is broken.

Right now png_error turns a libspng error code into our ImageError. It trusts that code entirely. When zlib cannot allocate its inflate window, libspng reports a stream error rather than a memory error, so png_error treats the file as corrupt instead of returning OUT_OF_MEMORY. The code alone can't tell us that memory ran out. The fix is to create the context with our own allocator functions that note a failed allocation. Then png_error checks that note before it looks at the code. Mapping stream errors to out-of-memory would be wrong, because real corruption also produces them.

I'll declare new_png_context here, with a forward-declared spng_ctx, so the full reader and the partial reader share it. Every place that calls spng_ctx_new probably has to switch to it; I still need to check. The flag needs to be per thread or per context and reset for each decode, so one failure doesn't mislabel the next image. A test should make allocation fail during inflate and expect OUT_OF_MEMORY. A truly corrupt stream should still get the damaged-file message.